When a stop signal arrives while a data block is being read, the block reader only notices it through a flag pointer passed in its settings, and then it reports an ordinary block outcome. The rest of the program already treats a stop signal as an interruption failure that names the signal. Block reading should report it the same way, so that a stop is seen consistently everywhere and says which signal caused it.

Today read_block polls settings.interrupted at the top of each statement loop. If that pointer is set and nonzero, it returns a BlockOutcome with BlockStatus::interrupted, a zero count and k as the position. So the stop travels as a success value, and only when a caller remembered to wire up the pointer. Elsewhere (the output file writes and opens, and LineReader) a stop is now checked through textio::stop_requested() and reported as textio::Interruption{stop_signal()}. I'll include textio/stop_signals.h and have the loop return that Interruption as a failure. The failure then reaches callers like any other error, which is more consistent than keeping a flag threaded through ReadSettings.

Some things still need a check. Probably the interrupted field and BlockStatus::interrupted go away. Callers that switched on that status must now handle the Interruption failure, and k no longer travels with it. A test should raise a stop before a block is read and confirm read_block fails with an Interruption carrying that signal.